When the server resets a TLS connection while we are sending to it, the whole host process can die from SIGPIPE. Today the TLS session writes to the socket in a way that raises the signal. Anything embedding the runtime that does not ignore SIGPIPE itself is simply killed, with no error and no chance to recover. A peer resetting the connection mid-write should show up as an ordinary write error on the stream, just like any other network failure. The handshake, reads, EOF detection and nonblocking retry behaviour should stay as they are.

Right now `SocketStream::open` sets up server-name checking, then hands the raw descriptor to OpenSSL with `SSL_set_fd`. That gives the session OpenSSL's stock socket BIO, and that BIO writes with plain write(2). If the peer has already reset the connection, the kernel answers that write with SIGPIPE, and the default action kills the process. Our error mapping in `tlsError` and the retry loop around `SSL_connect` never get to run. The error handling is fine; the problem is purely how the bytes reach the socket.

There are a few ways to fix this. Ignoring SIGPIPE process-wide would work, but this is a library, and the signal disposition belongs to the host. Masking the signal per thread around each call is fiddly with coroutines hopping across threads. SO_NOSIGPIPE is not available everywhere. The cleanest option is to give the session our own source/sink BIO that calls send(2) with MSG_NOSIGNAL, so a reset comes back as EPIPE through the usual path. I keep the read side symmetric, using recv, so one BIO serves both directions and I can pass it to `SSL_set_bio(ssl, bio, bio)`. After that call the session owns the BIO and frees it, so I must not free it myself.

The BIO has to hold the same state the stock one did. The write and read callbacks clear the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR they set the write or read retry flag, so `SSL_get_error` still reports WANT_READ or WANT_WRITE and `waitOf` keeps driving the asio waits as it does now. A recv that returns 0 has to set an EOF flag, and the control callback has to answer BIO_CTRL_EOF from that flag. I believe OpenSSL consults this when deciding whether an unexpected EOF occurred, which feeds the `SSL_R_UNEXPECTED_EOF_WHILE_READING` mapping to `stream_truncated`. BIO_CTRL_FLUSH returns 1 and everything else returns 0. The fd and EOF flag live in a small struct inside the stream's shared state, so their address stays valid for as long as the SSL object does. The state struct has to gain that member, and the header has to declare the type.

The BIO_METHOD is built once in a function-local static and never freed, which is fine for a process-lifetime method table. If construction fails, I throw the same "cannot make the socket BIO" error. A failed `BIO_new` is handled the same way. I split the old combined check so that a failure to set the server name reports only that. I also need the includes for bio.h and sys/socket.h. MSG_NOSIGNAL is Linux/BSD; macOS would probably need SO_NOSIGPIPE instead, and I should check which platforms we build for.

A test should open a TLS connection to a local server that completes the handshake, then closes with SO_LINGER set to zero to force a reset. The client then writes repeatedly. The test must confirm that the process survives with SIGPIPE at its default disposition, and that the write completes with an error rather than a signal. It should also pin down that a clean server close still yields EOF, an abrupt close still yields `stream_truncated`, and an ordinary handshake plus request/response still works.